The update comparison reads the manifest from its path on disk a second time, after the signed copy has already been downloaded and verified. That means the run may compare a different parse from the one it checked. Callers that already hold the verified manifest need a way to compare against that exact parse. Separately, if hashing an installed file fails while the last batch is being compared, the error has to reach the caller and must not be lost. Today that final comparison only happens as the comparison object is torn down.

Right now CompareUpdateConfig checks installDir and manifestPath, builds a CConfigFile from the path, and then compares every FILES entry through a BatchComparison. Entries are flushed once kBatch accumulate. The remainder is flushed in ~BatchComparison. CompareManifestEntries relies on that destructor as well. There are two problems. The manifest that was verified gets read a second time from disk. And the final Flush runs inside a destructor. Hashing can fail by throwing, and a throw out of an implicitly noexcept destructor terminates the program. It should propagate instead.

I'm adding an overload that takes a CConfigFile& already parsed, and the path-based function will build one and delegate to it. DownloadSignedManifest can now hand back the verified bytes, so a caller can probably parse those and pass the result in. The header states the overload ignores request.manifestPath. It still returns -1 for an empty installDir, because callers reach it directly. I'm removing the destructor flush. Both CompareManifestEntries and the overload call Flush explicitly after the last Add. Without that, a trailing partial batch would never be compared at all. The path check with PathFileExistsA stays in the path-based entry point only.

Tests should cover three things. First, a manifest whose entry count isn't a multiple of kBatch still reports every entry. Second, a hashing failure during the final flush reaches the caller as an exception. Third, the overload compares the parse it's given even when manifestPath points somewhere else or is empty.